Result windows refuse a save by handing back a refusal type kept nested inside the result window base class, holding a live widget pointer. That refusal should become a plain shared data value that names its control and is shown the same way as refusals elsewhere. The ear-care result window has to follow.

Today frmEarCareResult::checkResult runs CheckEarCareResult on the typed result. If that refuses, it chooses txtAudioID or txtReaderId as the control to focus. It clears txtReader when the refusal is about the reader and the message does not start with "Please". It then returns ResultWindow::Refusal, which carries the message and a QWidget pointer. ResultWindow::save shows the message with MsgBox and then focuses the pointer. That nested struct ties the refusal to live widgets and to this one base class. Now the base class declares checkResult as returning data::Refusal and hands the result to ui::showRefusal, so every override has to match.

In the ear-care window I keep the same message and the same choice of field. I return data::Refusal carrying focus->objectName() in place of the pointer. Here focus is never null, because it is one of two member edits, so no null guard is needed. The findings window does need one for its None case. The clearing of txtReader stays exactly as it is. One thing still needs a look: showRefusal has to find the control by object name, so txtAudioID and txtReaderId must carry matching object names. A test should pin down that an audiometrist refusal names txtAudioID and a reader refusal names txtReaderId, with the message passed through unchanged.